The look-ahead delay line advances one slot at a time through a ring buffer, so every sample checks for wrap-around and the processing loop cannot handle whole vectors. We want the delay to move through blocks in straight runs so the inner loop can be vectorised. The audible output and the latency of D = N - 1 samples must stay exactly the same.

Today DelayLine keeps N slots per channel, with `length` = N and `delay` = N - 1, and a single writeIndex. The code writes before it reads, so with D = N - 1 the read slot is always the oldest one. That design forces an index wrap on every sample, and the wrap blocks vector loads and stores across a piece. I plan to keep the ring's contents as the D samples just before writeIndex, oldest first, in a straight buffer. Sample i of a piece then goes to writeIndex + i and comes back from writeIndex + i - D. When a piece would run past the end, prepare(n) moves those D samples to the front with one straight copy. The new `room` field caps how often that happens. I could instead wrap twice per piece by splitting the piece at the ring's end, but then every loop would need two calls and tail handling.

Each channel needs delay + room + kDelaySlack samples, so the slack of 8 covers vector overrun past the room. Allocation in the engine's memory probably has to grow to match, and callers have to call prepare with n <= room before each piece. writeIndex stays in [delay, delay + room]. Tests should compare output sample for sample against the old ring across block sizes that force the move at irregular points, including n == room and n == 1.